Several table-driven tests of the window-text, window-layout and title parsing put explanatory comments between the rows of their case arrays. The comments interrupt the tables, make them harder to scan as uniform lists of input and expected result, and do not fit well with how the tables are formatted. I want each table to be a clean, uninterrupted run of cases, with the notes on its unusual rows gathered just above it. Every case must keep its meaning and its expected result, so the tests check exactly what they checked before.

Several tests here are built the same way: a const array of pairs or tuples, then a loop that checks each entry. In WindowText.SingleLineSplitsAtTheLastHyphenAndSkipsShortLongAndJunkLines, WindowText.TwoLineLayoutNeedsAlignedStackedLines, WindowText.PassesMustAgree and WindowTitle.EachPlayersTitleFormat, some rows have a one-line comment on top of them inside the braces: the hyphenated artist, the hostile lines, the longest title winning, the left-most pair, the bar that changes on every pass, Kugou's marquee and the control characters. Each of these notes is worth keeping. What bothers me is where they sit. They break the table into pieces, and because a formatter treats a comment inside a braced initializer as part of the list, the layout of the nearby rows depends on it.

My plan is to take every note out of its table and put it in a single comment block just before the array, ending up with one block per test. I am not going to turn these notes into separate test names or split the tables. The tables exist so that many small variations fit into one loop, and splitting them would scatter cases that belong together. Deleting the notes would also be wrong, because rows such as the lone-surrogate line or the bar that changes each pass are hard to understand without them.

Once a note is no longer next to its row, it has to identify that row some other way. Most of the notes already do this by what they describe. "An artist with a hyphen is cut", "nothing but dashes, a lone surrogate, emptiness" and "the longest title wins" each match a row that stands out, so in the single-line test I can join them into one block with almost the same wording. The same goes for the title-format test: Kugou's marquee caught mid-scroll with its own name cut, and control characters read as spaces, each point clearly to their rows. Two notes need an explicit position. In PassesMustAgree I call the bar case "the fifth row". Counting gives blue with the clock and junk, then the qq fragments, then blue with empty passes, then the two clock readings, then the bar, which is fifth. In the two-line layout test I call the left-most pair case "the last row". Before I rely on that, I need to confirm that no rows come after it in the array.

Using positions has a price. If someone later inserts a row above the referenced one, the comment becomes wrong without any warning. I accept that because these tables are short, and I keep the wording tied to content wherever the content identifies the row on its own.

No other code changes along with this. The case arrays keep the same elements in the same order, with the same inputs and expected strings. The loops and the helpers they call, text, oneLine, twoLines and the OcrLine constructions, stay exactly as they are. Another test file is being reorganised at the same time, with Netease's track parsing and history head merged into one table-driven test. That is separate from this cleanup, but it follows the same idea of keeping explanations above the table.

No new test is needed. The thing to protect is that the behaviour stays unchanged, so every case in these four tests should pass just as before, with the same number of cases in each. When I review the result, I will read each relocated comment against the row it now refers to by description or position, to make sure nothing ends up pointing at the wrong case.